The comments on saving a document as text overstate what is promised. They say the text is never held whole and the bytes never come from copies of it, which is stricter than what is true. The wording should state the real guarantee precisely, so readers and the benchmark's rationale are not misled.

The header of this benchmark explains why a 1 MB document loaded from a file should save within 1.10 times the cost of the same text set through Text. It says the bytes are made in one buffer, "never from copies of the whole text". The header comments for forEachRun and encode likewise say the text is never "held whole". That claim is too broad: the document itself holds all its text, and a single copy may probably still occur along the way. The property that actually keeps the two saves equal is narrower. The runs are never assembled into one string, and the whole text is not copied over and over, which is what makes the cost depend on the allocator's state after a load.

So I am only rewording. The benchmark's comment becomes "never from repeated copies", and the other two comments become "never assembled into one string", with forEachRun also naming the kinds of run it hands out. Behaviour, the 1.10 target and the per-process measurement all stay the same, so no test needs to change. I still need to check that the rest of the file's prose stays consistent with the new wording.